When a station INI file is saved, every comment, blank line and line without a key is lost. People annotate these files by hand, so a save should leave everything it does not change exactly where it was. Repeated saves must also give identical bytes.

Right now loadFromText trims each line and skips blank lines, lines starting with ';' and lines without a key. It also drops anything that comes before the first section. An Entry holds only a key and a value, so toBytes can write only key=value lines, and the annotations disappear on the first save.

My plan is to keep such lines as entries marked raw, with the untrimmed text in key. Anything before the first section goes into a preamble list. Keeping them inside a section preserves their position relative to the keys, which a separate comment map would not. Every lookup has to skip raw entries: findEntry, writeString and sectionPairs. Otherwise a stray line like "X" could match a key of the same name.

The writer adds a blank line after each section. So on load I strip trailing blank raw lines from each section, and from the preamble when there are no sections. Without that, blank lines would pile up with every save.

A test should load a file with comments, a stray line and extra blanks, then change a value, add a key and add a section. It should check the exact bytes and confirm that loading and saving again gives the same bytes.